In the image track list, setting a pause and setting an ISRC on the selected tracks use the same repeat-the-dialog loop copied twice. Editing and playing an audio track also share the same copied track-and-file lookup. Merge each pair so a fix only has to be made once, with no change in behaviour.

SetPauseOfSelection and SetISRCOfSelection both walk the selected rows and call the document for each track. Each repeats the call while its result is a "try again" code, which is 2 for SetTrackPause and 1 for SetTrackISRC. Both refresh only when the last result is 0, and last starts at 0, so with no selection they still refresh. I'll pull this into one helper that takes the per-track call and the code that means "ask again" as parameters. The helper keeps the early return when there is no document.

EditAudioTrack and PlaySelectedTrack both open the first selected row's track, check that it is audio, and fetch its first file. Only the hook they check and what they then do differ. I'll move that lookup into a function that returns the track number and SourcePath and fails on any missing step. Each caller keeps its own hook check. In the editor callback the parameter name would shadow the new local track, so it gets renamed.

Tests should cover the repeat codes (2 for pause, 1 for ISRC), the refresh with an empty selection, and non-audio or fileless tracks doing nothing.